The metamodel batch benchmark, like several neighbouring sources (the pipeline code, the batch tests and the study runner), has drifted from the project's formatter settings. There are over-long lines, chained calls squeezed onto one line, and trailing comments that no longer line up. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so later edits show only real changes.

In the benchmark, BM_MetamodelBatch calls studies::RunMetamodels and reads .blocksCollected all on one long line. The per_study counter is built with its flag expression wrapped mid-argument. The largest_case registration chains Arg, Arg, Unit and Iterations on one line that runs past the column limit. None of this is wrong at run time. It just is not what the formatter emits. Those lines are long enough to need wrapping, while the one holding the default_case registration can stay as it is. So I reflow only what the formatter would reflow. I break the RunMetamodels call so its arguments sit together on their own line, put the Counter construction after the assignment, and give each call in the largest_case chain its own line.

I do not rename anything or touch arguments, counts or units. The 24-block check, the counter fields and Iterations(1) stay exactly as they are. The same pass goes over the other drifted files, and their edits are also layout only. The one place to check is the test file, where the header order changes. That is still a formatting change, but it affects include order, so I want to be sure it still builds. Otherwise the check is that the build and the existing tests pass unchanged and that rerunning the formatter leaves nothing further to change.